Saving the viewpoint list from the store-viewpoint dialog can fail without the user ever knowing. If the chosen file is read-only, or its folder does not exist, Save returns false and nothing is said. The list is then lost without a word. The file dialog also offers the wrong default extension, "hie", where ".lvp" is meant. The dialog should report every failed save as an error that names the file and the reason. A read-only file must stay untouched even after the overwrite question is answered yes. The default extension should be "lvp".

Right now CStoreVpDlg::Save asks the platform for a file name and writes the whole list there. When the write fails it just returns false, so the user gets no message. The file request it builds has defaultExtension "hie", and so does Load. That looks like a value carried over from another dialog's request, not one meant for viewpoint files. Because the filter and initialName both name *.lvp, the extension should be "lvp" in both Load and Save.

The failures are the more important problem. Qt's save dialog asks whether to overwrite an existing file, and a user who answers yes expects the write to go ahead. If the target is read-only, the save has to stop and leave the old bytes alone. The user also needs to be told why. The atomic-save layer is gaining a reason out-parameter and a SaveFailedMessage helper. That helper builds "Не удалось записать файл <path>:\n<reason>", with "файл только для чтения" for read-only targets and the system text for everything else, preceded by the source's path when a copy cannot read its source. I want the dialog to use that helper and not format its own wording, so that the document's failures and the dialog's failures read the same way. The platform's ShowMessage now takes a MessageKind, so these reports should go out as MessageKind::Error.

Which edge cases matter here? A read-only existing file has to fail even for a privileged user. That is the atomic layer's job, but the dialog test should still check that the file's bytes are unchanged afterwards. A missing folder should fail with a non-empty system reason; the dialog test only needs the prefix and some text after it. Neither failure may leave a temporary file behind, so the directory should still hold exactly one entry. A failed save must also not touch the in-memory list, which the test checks by comparing it with SampleList(4). Cancelling the file dialog is different: Save returns false and shows no message, which the existing test already covers.

The test should pin down several things. It should cover two failing saves in sequence, first the locked file and then one in a missing folder. It should check the exact message for the read-only case, only the prefix and a non-empty reason for the missing folder, and both kinds as Error. It should also confirm that the locked file's bytes are the same, that the directory has one entry and that the list is unchanged. The two existing extension expectations change to "lvp". The test needs chmod from sys/stat.h and the Bytes helper to write the fixture file.

Beyond this dialog, the RecordingPlatform records messageKinds and the document tests check their own save-copy and environment messages. Both depend on the same shared reason plumbing, so I should check that every caller of the changed ShowMessage signature passes a kind.